Two test files each define their own private helper that runs an operation and reports the message of the runtime error it raises. The copies have drifted apart: one is a template, the other takes a std::function. The tests should share one helper from the common testing header instead.

Today one test file holds a template RuntimeErrorOf in an anonymous namespace. Another holds a non-template version taking a const std::function<void()>&. Both catch TRuntimeException, return e.error, and otherwise return "(nothing raised)". The duplication is the problem: a fix to one copy may never reach the other. I'm putting one inline version in the testing header next to MemoryOf and BytesOf, inside vandro::testing, and deleting both local copies.

I'm using the std::function signature rather than the template because it is one ordinary inline function, and every lambda either file passes should convert to it. The header then has to include <functional> and io/StreamExceptions.h, where TRuntimeException probably lives; that include path still needs checking. Both test files already use namespace vandro::testing, so their calls should resolve unchanged. The existing tests that call the helper pin the behaviour down. They should compile and pass as they did, including the "(nothing raised)" case.